In the day count window, the sidereal time result has no name of its own. The screen reader and the copied results do not say whether it is Greenwich or local apparent sidereal time, even though the window's caption says which. Every result should be named as the caption shows it, "Greenwich apparent sidereal time" or "Local apparent sidereal time". The name should change whenever the caption changes, so copied text and accessibility match the screen.

At present TfrmDayCount sets lblGrnLoc to "Local" or "Greenwich" in two places. CalcJDandEp picks one from zone and longitude, and CalcCalDate always sets "Greenwich". Next to it, lblAST carries the rest of the caption. lblLST holds the value, but nothing ever gives it a name, so anything that reads results by name loses the meridian. Because the meridian changes per calculation, a fixed name in the constructor would be wrong half the time. The name has to be set each time lblGrnLoc's caption is set. I'll add a small private NameSiderealTime that names lblLST from lblGrnLoc.Caption() plus lblAST.Caption(). That ties the name to what the window actually shows, not to a duplicated string. I'll call it right after each SetCaption on lblGrnLoc. Concatenation assumes lblAST's caption starts with the separating space; that needs checking.

The header needs the declaration. A test should copy the results after a calculation at a site 15° west in zone -1 and expect "Local apparent sidereal time" with its value. Then, after converting from a Julian date, it should expect "Greenwich apparent sidereal time". The generic window test checking that no name appears twice should also pass for this window.